The navigation policy is written as hand-coded branches in the nav module. The Linux shell and the frame guard, which runs inside WebKit's web process, include that module and work out its answers themselves. The guard is sent only four origin strings and rebuilds the decisions from compiled policy code. The shell should not depend on the app's policy code. It should be handed the rules as data, and the guard should apply exactly the table the app defines. Every current verdict must stay the same for top-frame navigations, new windows and frames.

Today decide_navigation is a chain of scheme checks. https goes through when the host is the service host and is handed over otherwise. http, mailto and tel are handed over. The asset scheme is refused at the channel host and allowed elsewhere. about and chrome-error are allowed. blob is allowed only when is_service_blob says the maker is an https document of the service origin. Everything else is refused. decide_new_window is shorter: a service blob is allowed, http, https, mailto and tel are handed over, and the rest is refused. shown_in_no_frame returns false for text that does not parse. For a blob it returns true unless the blob is the service's, and otherwise it returns true only for the asset scheme at the channel host.

The trouble is where these answers are computed. The Linux backend includes nav/policy.h to call shown_in_no_frame. The frame guard receives "(ssss)" with four origin fields and calls nav::decide_navigation itself. The shell therefore carries the app's policy as code, and the init format is tied to the shape of Origins. A function cannot cross into the web process, but a table can. I want the nav module to describe its policy as ordered first-match rules. Each rule pairs a scheme with a match kind (any host, the service host, the channel host, or a service-made blob) and a verdict (Allow, HandOver or Deny). Each table also gets a fallback verdict. The shell gets a generic matcher and never learns what the rules mean.

Keeping the guard on nav code with wider init data would keep the coupling I want gone. Rewriting the if-chains elsewhere would duplicate them. So nav_rules builds three tables from the origins: top_frame, new_window and any_frame. The existing entry points stay as thin wrappers. decision_of maps Allow to allow and HandOver to open_externally, and Deny sets neither, which matches the old kAllow, kHandOver and kDeny values.

Order is the part to get right. The service-host https rule must come before the https catch-all. The asset deny at the channel host must come before the asset allow. In any_frame, the service-blob allow must precede the blob deny. The table comments keep two notes: a URL without a host compares like any other host, and data, file and other schemes fall to the refusing fallback. For shown_in_no_frame I keep the explicit parse check, so unparseable text still answers false. any_frame's fallback is Allow, and I would rather not rely on what the matcher does with text that is not a URL. The old blob check compared full origins, so a blob from another port was not the service's. I need to confirm that the ServiceBlob match keeps that.

Several other places have to move with this. The guard's init data now carries the service origin, the service host, the channel host, and the top-frame table as (scheme, match, verdict) triples plus the fallback. Encode and decode belong with the protocol. The guard matches against the decoded table. The backend takes its rules from the hooks and checks any_frame itself. navigation_hook and new_window_hook can match the tables directly, so the hand-over and allow logic is shared.

Tests should check every scheme and host combination against the old answers, for both the top frame and new windows. They should cover service and foreign blobs, including a different port, and the asset scheme at the channel host and at other hosts. shown_in_no_frame should return false for unparseable text. Finally, an encode/decode round trip should reproduce the top-frame table and its fallback, and decoding should reject data of another shape.